The wait for a unit to restart after a recovery is coded twice, once for the command line and once for the recovery page, each with its own timing. I want one shared wait and timeout for both, and the CLI test that checks how long `recover` waits must follow that shared timeout.

Today the CLI's `recover` calls `UnitStatus::AfterRestart` with `RecoveryCheck::kRestartWaitMs` and passes a raw reply to `RecoveryCheck::Judge`. The page uses its own timers with `kRestartProbePeriodMs` from the unit-status header. I am moving the restart wait into `UnitCheck::WaitForRestartedUnit`, which returns optional `UnitVersions`, and its time limit becomes `UnitCheck::kTimeout`. `Judge` then takes that optional. The CLI test `RecoveryTheUnitDoesNotTakeEndsWithTheFileNamed` asserts `elapsedMs >= RecoveryCheck::kRestartWaitMs`, so it has to track the new bound.

The new timeout is a chrono duration, while `elapsedMs` is a plain count. So the test should convert with `std::chrono::milliseconds(UnitCheck::kTimeout).count()` rather than adding a second int constant that could drift. In this scenario the unit probably never restarts, so the wait ends only when the deadline in `WaitForRestartedUnit` expires. The test pins that the command waited at least the full timeout, and that exit code 1 and the not-taken message are unchanged. The test then needs the `UnitCheck` header in place of `RecoveryCheck`, assuming nothing else in the file still uses `RecoveryCheck`; that needs a check.